The fleet page shows the roster's total points but not how many points remain under the limit, gives no clear message when no fleet list is loaded, and offers no quick way to copy a squadron already in the roster. Players have to do the arithmetic themselves and re-add a squadron piece by piece. The page should show the points left, say plainly when there is no list, and let the player duplicate a squadron in one step.

CDlgFleet keeps pointers to the controls it builds the first time the page is shown. That covers the list combo, the points-limit spin box, the total label, the roster tree and its buttons, and menu actions such as add squadron, add ship, remove, undo and redo. Nothing holds a points-left readout or a no-list message, and there is no action for copying a squadron. The refresh code can only update controls it keeps a pointer to, so the new widgets need members next to totalLabel and a new action next to removeAction. All of them start as nullptr, like the rest, because they are created lazily. The class comment lists each control's objectName for tests and other lookups, so it also needs the new names.

The construction, the refresh on each document change and the menu wiring are probably in the source file, and that needs checking. Some cases need care. The points left can go below zero once the roster is over the limit. The no-list message should show only when no list is selected. Duplicating should be allowed only when a squadron is selected, and it should go through the document so that undo works. Tests should find each control by objectName and check the points left against the limit. They should also check when the no-list label is visible and that duplicating adds one matching squadron which undo removes.